On file systems that do not support hard links, creating a new private file always fails, and the caller gets a FileWriteError even though the name is free and the disk is fine. Some examples are certain network, FUSE or FAT-like mounts. Creating a config file there should work. The name should still never replace an existing file, and a clash with another process should still be reported as "taken". On such file systems it is acceptable that the name is claimed first and then filled. The header comment should say so.

createPrivateFile first tries createThroughUnnamedFile. If that reports Unsupported, it falls back to createThroughNamedFile. That function writes a temporary named file, closes it, and then link()s it to the target path. A link success means Created, EEXIST means Taken, and every other error is Failed. On a file system without hard links, link fails with something like EPERM, EMLINK, ENOSYS or EOPNOTSUPP. That becomes Failed, so createPrivateFile throws. The temporary file is still unlinked.

I'll have createThroughNamedFile tell these link errors apart and return Unsupported for them, instead of Failed. createPrivateFile then gets one more fallback, createInPlace. It opens the target with O_CREAT | O_EXCL and kOwnerOnly, fills it with fillPrivate and closes it. EEXIST from open maps to Taken. If the fill or close fails, it unlinks the path and returns Failed. O_EXCL keeps the "never replaces, reports a concurrent taker" guarantee. What is lost is that the name now exists before the content is complete, so a kill in the middle leaves a partly written file. That is why this comes last, and why the header comment has to mention it. The cleanup unlink runs only on a file we created ourselves, so it can't remove someone else's file.

Tests should fake or force link to fail with EPERM and check that the file is still created with the right bytes and owner-only mode. They should also check that an existing target still yields false with nothing written. A link error outside that set should still throw.